When the program's standard scratch folder cannot be created, the Options dialog's scratch page shows an empty label next to "System TEMP directory" and a "Show" button that does nothing useful. The page should name the folder it tried and the reason on a separate line. "Show" should be disabled, so users can see why the standard choice will not work.

Today the header keeps the "System TEMP directory" label as a member, but the "Show" button beside it is a local in buildScratchPage. That means nothing outside that function can enable or disable it. The label is filled from systemTemp(), which returns "" when the folder cannot be made, so the reason is lost. loadControls sets the label text again on its own. I am giving the button a member, showSystemTempButton, and declaring one private helper, showStandardScratchFolder. That helper sets the label from the new text, which holds the tried folder and the reason, and enables "Show" only when the folder is usable. Both building the page and loading the controls call the helper, so the two places cannot drift apart. The label is plain text so the path is not read as rich text.

The edge case is a folder that cannot be made because a file sits where the parent of its cache folder should be. A test should create exactly that. It should check that the label reads the native-separator path, a newline, and the strerror text. It should also check that "Show" is disabled and opens nothing. With the standard choice selected, the free-space line should read "Free space: ?", and Ok should not measure an empty folder name. The only box shown should be the restart notice. The test reaches the button through the member, so the member must be visible to it the same way the label is.